When a peer sends a frame header announcing a length no frame on its connection can have, the protocol error is reported but the connection stays open. The stream cannot be resynchronised past such a header, so a stream transport should close that connection.

Today TraiterBuffer reports a decoding error through SignalerErreurProtocole and then just stops processing the buffer. For most errors that is enough. But when the header's announced length is impossible for the connection, the stream cannot be followed past it. Waiting for the rest would only hold memory, and every later read hits the same wall. The generic IP layer cannot decide to close, though. It also serves transports without a stream, where dropping one bad datagram is fine. So I add a virtual hook in TCommunicationIp that does nothing by default. The TCP server overrides it, traces the event and disconnects the client by ident.

I call the hook only when the decode result's TailleImpossible flag is set, so other errors keep their current handling. The decoder needs a look to make sure it sets that flag only in this case. I call it after the error is reported, and only if ConnexionExiste still holds, because reporting the error may already have removed the connection. A test should check three things: an impossible-length header on TCP closes the connection after the error is reported, an ordinary decoding error leaves it open, and a connection that is already gone triggers nothing.